Texts that people read name grid cells and loudspeaker slots by their zero-based record index. The result is "row 0" or "loudspeaker slot 0", and this does not match how people count. Every human-facing text should count rows, columns and slots from 1. The underlying records should stay zero-based.

In this file, CellName builds "cell (row R, column C)" straight from CellRow(index) and CellColumn(index), and SlotName builds "loudspeaker slot N" from the raw slot index. Those values count from 0, so the first cell reads as row 0, column 0 and the first slot as slot 0. I add 1 only where the text is built. CellRow, CellColumn and the records stay zero-based, because other code indexes with them and shifting them would break that arithmetic. A comment on the rule keeps the offset from being "fixed" back.

The same mismatch probably shows up wherever a person reads these numbers. That includes the slot and cable-run tables in the details report, the accessible names for cells and slots, and the undo text for a dropped element. All of them need the same +1 so that no two texts disagree. A test should pin index 0 to "cell (row 1, column 1)" and "loudspeaker slot 1", and the last index to the full row, column and slot count.